The doctor's chip check no longer matches what renumber actually prints for some adapters. renumber now knows which drivers change the baud rate without reporting it. It also knows how a native UART divides its clock. It therefore refuses up front, with the baud-refused message and status 255. Yet the doctor still tells the user that renumber will send at the wrong rate and time out after about 5 s.

The doctor's lines should quote the refusal wherever renumber refuses. Examples are a CH340 on ch341-uart, or a Pi 4 mini UART whose divisor lands 2.3 % slow. The doctor should keep quoting the timeout only where renumber cannot know, such as WCH's own ch34x module.

Today the doctor splits on how the chip table says the driver handles 4,000,000. A driver that substitutes a rate and reports it back gets the refused outcome. A driver that clamps silently, marked `clamped_unreported`, gets the timeout outcome. The native UART check computes the divisor itself and, when the result is beyond the 2 % tolerance, also says renumber "sends at the wrong rate".

That was true while renumber only read the rate back from the terminal settings. renumber now reads the same adapter facts the doctor uses, so it refuses for both cases before sending anything. The chip facts and the UART clock arithmetic move into a shared adapter library so both tools draw on one source. That is why the test includes the adapter chips header instead of the doctor one. The contract test, `EveryChipRowQuotesWhatRenumberPrints`, is the right place to encode this: `clamped_unreported` rows must now fail with the refusal and without the timeout.

The important edge is that renumber's knowledge is keyed on the driver the table names, not on the USB id alone. A CH340 (1a86:7523) bound to `ch34x`, WCH's out-of-tree module, is not in the table. For it renumber still sends and times out, so the doctor must keep the timeout text there.

Rather than flipping `clamped_unreported` wholesale to the refused text, I want `rate_outcome` to take whether renumber refuses. That flag is true only when the bound driver is the one the table names. I considered deriving the choice from the verdict alone, but that would wrongly promise a refusal for a foreign driver. The `passed_to_chip` branch keeps its timeout, since there the driver hands the rate through and nothing in the adapter facts lets renumber object.

The refusal wording for a silent clamp differs from the reported one. It opens with "renumber knows the driver and", because renumber names the line's rate on standard error rather than reading it back. The native UART check should use the shared division helper for its arithmetic, and its out-of-tolerance line should end with the same refusal.

The tests should pin several rows. The CH340 on `ch341-uart` row must end in "renumber knows the driver and" plus `REFUSED`. A new row for the CH340 on `ch34x` must keep the wrong-rate sentence ending in `TIMEOUT`. The Pi 4 mini UART divisor-16 row must end with the refusal. The 2184:0057 row and the 64 MHz exar row keep their texts.